Positions suites used as a GUI book fail in ways that leave the user guessing. A suite file saved with a UTF-8 byte-order mark at its start has its first entry rejected, though it reads fine in an editor. An EPD entry the position reader refuses is reported only as "is no position", with no word on what is wrong with it. A PGN entry whose replay stops says only which move by count is not legal, not in the words Load game uses for the same fault. Messages about book entries should give the real reason, in the same words the rest of the program uses.

Today `read_whole` hands back the file's bytes exactly as read. When a file begins with a byte-order mark, those three bytes become part of the first entry's text, so the first EPD line or the first PGN tag section probably no longer reads. Other readers, such as the tournament file lines, already skip a mark themselves with a literal they keep locally. I would rather strip it once, in `read_whole`, through the shared byte-order-mark helper that those readers are moving to. Then every entry of an EPD or PGN suite is found the same way, and I do not have to repeat the check in both setup paths. The comment on `read_whole` has to say that the mark is gone.

For EPD entries, `set_up_epd_entry` catches the reader's exception but throws its own words away. The position reader's messages name the operation first, e.g. "ChessPosition::fen(string)" and three blanks, and then say what is wrong, like the new side-to-move message. I want a small helper that takes the first line of `what()`, keeps what follows its last run of three blanks, and appends it after ": ". Some of those messages are still only code speaking. When what remains still contains "::", the helper adds nothing, so the user never sees a function name. The message still ends in "is no position" when no reason can be given.

For PGN entries, the present loop counts the moves played and turns that count into "its first move" or "the move after its first N". Load game already describes an unplayable move by its number, colour and SAN, and that logic is being moved into a shared `unplayable_move_reason` that takes the game and the error text. Using it here makes both places say the same thing, and the `played` counter goes away. Load game's reason ends a sentence, but here more words about the entry follow it, so I cut any trailing full stops. `find_last_not_of('.') + 1` also works on an empty string, because npos + 1 wraps to 0. I still need to check what the shared function returns when no refused move can be found. Load game falls back to the plain fault text in that case, and this path does not.

Tests should pin down a few cases. A suite with a leading mark must serve its first entry. An EPD entry with a bad side-to-move field must report the reader's reason with no "::" in it. An illegal PGN move must be named as Load game names it, without the full stop. In every refused case the position must be back at the start.